In the personnel edit list, a clerk can type a money amount with three or more decimals, such as a salary of 5.255. The server stores it exactly as typed, but every print and payroll shows it rounded, so what is saved and what people see no longer agree. The employee card already refuses such amounts. The list should refuse them too, naming the column and the value typed. An older stored value must not block saving a change to another column.

Today the BeforePost handler in setUp normalises Genero and calls PersonnelRules::refuseNegativePay, and that is the only check on the pay columns. A value like 5.255 therefore reaches the server untouched. The amounts the list edits are Sueldos, Bonificacion, otBonificacion, DescLey and caja_ahorro. I will check each of them in the same handler. I compute value*100 and compare it with its rounded form using a small tolerance, 1e-6, so that binary noise in two-decimal values does not trigger a false refusal. I skip a column if it is missing from the dataset, if it is null, or if it is not modified in this edit. That way a legacy three-decimal amount already in a row does not stop the clerk from fixing, say, the gender. The UserError uses the field's messageName and the typed value printed with 15 significant digits, so the clerk sees 5.255 and not a rounded form.

I am not rounding silently, because the clerk needs to know the amount was wrong. The test types into the Sueldo cell. Well-formed amounts like "4,500.50" and "4.500,50" must save as 4500.5. "5.255" must give exactly the message «Sueldo» admite hasta 2 decimales (se escribió 5.255). After that, the row stays in edit with the typed value and the stored 5250 is unchanged.